When a digest batch holds one very large file to be checked with CRC16 or CRC32, a single worker reads and hashes that file from start to end. The other workers stay idle, and the whole batch waits on that one file. We want several workers to share such a file so that large CRC jobs finish sooner on multi-core machines. The resulting CRC must be exactly the same as a single pass gives. It must also stay correct when the length recorded with the job is wrong, whether too large or too small.

Today the queue hands out whole jobs. Claim returns the next index while it lies below ClaimLimit, which is m_Taken plus the slot count. It then bumps m_Next. A worker takes the index and hashes the whole file, either in HashStream or, for MD5, in a lane. Nothing lets two workers touch one file. So a long CRC file pins one thread while the window may already be full of short jobs that finish and wait. CRCs, unlike MD5 or SHA, can be joined from the CRCs of separate byte ranges plus their lengths. That makes them the natural candidate, and for the other kinds I keep one worker per file.

I plan to have Claim return a small Piece instead of an index: the job, the part number and the part count. A count of one means the old whole-job path, so the worker code branches once. PartsOf decides the count. It gives one unless the kind is CRC16 or CRC32 and the length is known. Otherwise it takes the length divided by a minimum part size, capped by the number of workers and by a fixed maximum of 16 parts, so small files are never split. PartLength rounds each part down to whole mebibytes so that parts read in whole chunks. The last part reads to the real end of the file. That covers a file that has grown past the recorded length. A recorded length that is too large simply makes the trailing parts read nothing.

The queue also has to gather part results. I keep a list of Splits, one per job whose parts are not all in. Claim opens a Split when it hands out part 0. The new m_NextPart tracks which part comes next, and m_Next advances only after the last part. PartDone stores a CRC, byte count and ok flag per part. When the last one arrives it returns the whole array, so the worker that finishes last joins the parts and publishes the result through the existing result path. Returning the array keeps the combining outside the lock.

There are edge cases. Take may skip past jobs. Then m_Next must jump and reset m_NextPart, and Splits for jobs below the taken index must be dropped, so late PartDone calls find nothing and return empty. A cancelled batch returns nothing too. Start has to reset the part cursor and clear the Splits. The worker needs the stream buffer for parts as well, so I pull that offset into a helper shared with HashStream. The reader also needs a Seek.

A test should build a sparse file of a bit over 160 MiB, with random bytes around the part edges. It should hash it with 2, 3 and 20 workers and compare against a one-pass CRC16 and CRC32. It should do this with the right length, a length that is too large and one that is too small.